In the non-grouped path of TRowCollector::Add, every incoming row allocates a fresh list of evaluated values before the DISTINCT check. When the row turns out to be a repeat, that allocation is thrown away. Repeated DISTINCT rows should allocate no value list, the same way the grouped path already avoids per-row allocations for existing groups.

Today Add builds a local TAnswerRow, reserves fields_.size() entries in row.values, and pushes each Evaluate result into it. For DISTINCT it then computes the key with ExactKeyInto and returns early if distinct_ already holds it. So each duplicate pays for a vector allocation that is immediately destroyed. The class already keeps per-row scratch (groupValues_, key_) for the grouped case, so the natural fix is a reusable values_ member alongside them.

I evaluate into values_, which I clear first. I do the DISTINCT check against values_. Only when the row is kept do I move values_ into the new row, then clear it and re-reserve so the next row starts with capacity. A duplicate leaves values_ and its capacity in place for reuse. Calling clear() after the move guarantees a known empty state, because a moved-from vector is only valid-but-unspecified. The orderKeys step reads row.values, so it must come after the move, and it does. A test should check that DISTINCT output and ORDER BY results stay the same, including duplicate rows that sit between kept rows.